In the Arabic (right-to-left) interface, the horizontal poster strips on the films tab, and probably the series and home tabs too, misbehave once the vertical table recycles its rows. A strip the viewer has dragged does not keep its place after scrolling away and back. A reused row can also show another section's scroll position instead of starting fresh. Each strip should remember its own horizontal place per section. A strip that was never touched should open with its first poster fully visible against the right edge and the following posters running leftward.

Today the table data sources (SectionTabDataSource for the films and series tabs, HomeTableViewDataSource for home) dequeue a reusable row in cellForRow and only hand it new content: titles via setTitles, or a section view model. The horizontal collection view inside the row keeps whatever content offset it had when it last served another section. So a strip's offset follows the cell object, not the section. Scrolling down and back up scrambles the places. In right-to-left layout that is easy to spot, because an offset that belongs elsewhere pushes the first poster off the right edge.

The cell could reset its offset when it is reused, but that would lose a place the viewer chose. What's actually needed is per-section memory. The natural moment to record it is when the table stops displaying the row, and the moment to reapply it is when the row is configured for a section. I'll add a small shared helper, StripPlaces, that both data sources own. Each overrides didEndDisplayingCell to save the strip's offset under its section, and calls restore in cellForRow once the content is set, so the restored offset applies to the new items. The restore has to bring a never-seen section back to the strip's starting position: offset zero, which in RTL should mean the first poster sits at the right edge. Both headers gain the include, the override and a member.

Edge cases: the row from didEndDisplayingCell must be cast with qobject_cast, since other cell kinds may pass through. Section indices are the key, so a reload that changes sections could leave stale entries, which probably needs a look. The restore must come after the titles are set, or the layout may clamp the offset.

The test switches to Arabic and confirms the films table has five sections and the first strip is RightToLeft. It drags the first strip rightward with mouse events and records a positive x offset. It then scrolls the table to the end and back to y zero. For every section it scrolls the row into view and expects offset x to equal the dragged value for section 0 and 0 elsewhere. For the untouched strips it checks that poster 0 is visible, its right edge matches the viewport's right, it fits inside the viewport, and poster 1 lies entirely to its left.